Several source files in the engine, its tests and the platform code do not match the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, and some split string literals sit several pieces to a line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files are already formatted, so a formatter run leaves them untouched. Behaviour, messages and the text constants must stay exactly as they are.

The code works, but its layout is not what the formatter produces. In the memory-file and script-compiler code, several statements run too long and need wrapping: the size check at the top of MemFileTableBuild, the MemFileRecord assignment in the second pass, the Poll call waiting on kCompilerReadyOffset, and the data-folder length check in RunScriptCompiler. The block and names members of MemFileStore also carry trailing comments pushed out with extra spaces into a shared column, and the formatter trims that padding. The other files show the same limit: Bmp and ExeWithPicture in the tests, the PlatformSaverPreviewRun declaration and definition, the XCreateSimpleWindow, XCreateImage and XPutImage calls, and the one-line CompilerToolControl body. Each is a line the formatter breaks differently.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would fix today's lines and then drift from what the tool wants, and the next person to touch these files would see the difference as noise. Taking the tool's output exactly means a later formatter run is a no-op. I won't change any wording, logic or names. Every condition keeps its operands and order. The data-folder check still tests folderLength against folderRoom, against sizeof EngineRun.DataFolder, and against zero, only across two lines.

The two error-message constants, kCompilerLinkFailedText and kCompilerStartFailedText, need the most care. Each is a row of adjacent string literals mixing hex escapes and plain characters. The formatter puts each piece on its own line. That is fine because adjacent literals are joined at compile time, but only if every piece boundary stays exactly where it is. Several pieces start with a character that is also a hex digit, such as "C", "f" or "B", right after a piece that ends in a hex escape. If a boundary moved or two pieces merged, that character would be read as part of the escape and the bytes would change. I'll keep the same pieces, in the same order, with the same contents, and only move where the lines break. The readable comments above the constants stay as they are.

Tables and lists get rearranged too. In the screensaver command-line test, the case list is packed two entries per row. In the malformed-picture test, the Case struct's trailing comments lose their extra alignment and a long loop body moves onto its own line. The kRows initializer's continuation line loses one space of indentation. None of this changes which cases run or what they expect. The same goes for the side lambda in the X11 preview, which becomes a multi-line lambda with the same body.

The header that declares PlatformSaverPreviewRun has to be wrapped the same way as its definition. Otherwise the two would read differently for no reason. Since the formatter covers both, they come out matching. Other files may need the same pass, and I'll run the formatter over the whole tree rather than only the files I know about.

No new behaviour comes in, so there is nothing new to test. The project has to build cleanly and the existing tests have to pass unchanged, including the screensaver and memory-file tests. The real check is that a second formatter run produces no changes. For extra confidence about the two message constants, I can compare their compiled bytes before and after and confirm they are identical, since those are the only spots where a careless split could quietly change the output.